The trace loaders `from_fsdb`, `from_wlf`, `from_shm` and `from_vpd` show only their call signatures under `help()` and in IDE tooltips. They give no description of what they load or how to use them. Users should get a real explanation for each one, written in the same style as the rest of the Python-facing API. Today that API's documentation is thin in some places and inconsistent in others.

Right now each entry in `format_loader_static` has a docstring made of the text-signature header alone, such as "from_fsdb(path)\n--\n\n". CPython strips that header off to build `__text_signature__`, so what is left for `__doc__` is empty. The same gap shows up in other tables: the expression methods and the trace analysis methods. Where those do carry prose, it is written inline and varies in wording. I want every docstring to come from one place so they stay consistent and can be edited without touching the method tables. That place is a shared `docstrings.hpp` with one macro per method, for example QUOR_DOC_TRACE_FROM_FSDB, QUOR_DOC_TRACE_FROM_WLF, QUOR_DOC_TRACE_FROM_SHM and QUOR_DOC_TRACE_FROM_VPD for these four loaders.

I'll keep the signature header as it is and join the macro onto it by adjacent string-literal concatenation. That keeps `__text_signature__` intact, and it only works if every macro expands to a plain string literal. The other loader files and the expression and analysis tables also need the include and their own macros. The `QUOR_BINARY` helper needs an extra doc parameter for this.

A test should check two things for each loader. First, `inspect.signature` should still report `(path)`. Second, `__doc__` should be non-empty.